Several source files each define their own private constant for the mode given to newly written files, always 0666, each with the same comment that the umask decides. The fingerprint and table files, the status result file and the decode work files all repeat this. Please make the shared rule "the umask decides the mode" live in one place, so every writer follows it and it cannot drift between files.

Right now this file has its own WRITTEN_FILE_MODE set to 0666. It goes to replace_file when HeadView writes the dmsetup table, and to write_new_file in save_md5 when the md5 fingerprint is written with Durability::synced. The status writer has RESULT_FILE_MODE and the decoder has WORK_FILE_MODE, both also 0666 and both carrying the same comment. Nothing is broken today. The problem is that one policy is written out three times, and a future edit to one copy would quietly make its files differ from the others.

I will define one inline constexpr UMASK_DECIDES_MODE in the header that declares the file-writing helpers, next to write_all, with the comment written once. Then I drop the three local constants. I prefer this over making 0666 a default argument of replace_file, write_new_file and create_new_file, because every call site still names the mode it asks for. A new helper in that header, remove_entry, is added alongside this, but this file does not depend on it. Behaviour stays the same because the value is still 0666. A test should check that a fresh fingerprint, table file and work file each end up with 0666 masked by the process umask.